The serial port tests expect raw POSIX errno values such as EBADF and ENXIO. That ties them to one operating system's error numbers. The tests should instead check what the port reports in terms that still hold when the program is built for Windows. A closed port refusing writes, and a vanished device being noticed, must keep passing on every system the serial code targets.

The port code now reports failures through helpers in common/system_error.h. writeBlock, modemStatus and sendBreak on a closed port return notOpenError(). Disconnects are recognised with isDeviceGoneError(), and the fake backend's vanished write returns deviceGoneError(). Two tests in this file still compare against literal errno values. ClosedPortReadsNothingAndRefusesWrites expects EBADF from writeByte, and VanishedDeviceClosesThePortAndEndsWaits expects ENXIO. On a Windows build those constants are either missing or don't match the GetLastError codes, so the tests would break or assert the wrong thing.

For the closed port, I'll compare with equality against notOpenError(), because the port returns exactly that value. For the vanished device, several codes may count as "gone". So I'll assert that isDeviceGoneError holds instead of pinning one specific value. This mirrors how the port decides to disconnect. The rest of each test stays as it is. That covers no bytes written, waitByte(0) returning 0, the port closing, and lastError() reading "device disconnected". The file needs the system_error header included.